When the list is re-read from the middle (the read starts partway down, with rows above it), a pending new row that followed a found-gone row can end up between two server rows. This happens when the dataset no longer lists that found-gone row and rows are read upwards, or the beginning is reached, before the end. The new row should go last, as it does when the read starts from the top or the bottom, so the listed order stays consistent.

Today AfterFetchCursorRow, on any row read upwards (not AscZone), sends waiting new rows to the list's end with LinkAllWaiting(false, false, !FBufferHasBof). AfterFetchCursorEof does the same whenever new rows wait. Read from the middle, the end is not in the buffer yet. The list's edge is then exactly where the rows read on downwards continue from. A new row sent there early sits between two server rows, for example 1 3 4 N 5. That is wrong when its found-gone row is no longer listed here, because nothing will ever pull it back behind that row. The cure is to hold new rows back until the end is actually in the buffer. In AfterFetchCursorRow I gate the upward-read flush on FBufferHasEof. In AfterFetchCursorEof I flush new rows only on the downward end (AscZone) or when the end is already there. Reaching the beginning first leaves them waiting for the end, the same way an upward row does. The gone-row flush (LinkAllWaiting(true)) and PIClear stay as they are.

Edge cases matter here. If the end is already in the buffer, the old behaviour stays: a new row behind a still-waiting found-gone row keeps waiting for it via the !FBufferHasBof argument. If the found-gone row is still listed, the new row should follow it, last. The model test must mirror this. Its upward-row step should only flush when L.FBufferHasEof, and its EOF step should only flush new rows when Asc or HadEof. A new step test should pin the resulting orders, such as 1 3 4 5 N and 0 1 N 3 G, and check that VerifyIndexes stays clean.